When the runner's poll hands it a job, the next poll still waits out the rest of the poll interval. A queued second job, from a burst or a user clicking twice, sits idle even though slots are free. After a started job, the next poll should go at once.

In run_loop, last_poll records when a poll went out. When the loop comes round again, if less than timings.poll_interval has passed since then, it sleeps for the remainder. The idea is that a workspace that answers at once is not asked again at once. The problem is that a poll that does start a job goes through the same wait. A second queued job then sits there for up to a full interval while capacity is free. The wait only makes sense for a poll that came back without work.

The fix I'll make is to clear last_poll once a job has been started, after the running_jobs increment and the dispatch have succeeded. The next iteration then skips the wait and polls right away. I'd rather do that than shorten the interval or add a separate "had work" flag, because last_poll is already the thing that gates the wait. Clearing it states the intent directly. A run of back-to-back jobs is still bounded by the in-flight limit check earlier in the loop, so this can't flood the workspace. The path that throws after fetch_sub never reaches the reset, so errors leave last_poll alone. The comment on the wait should also say it applies only when no job was started.

A test should check two things. After a started job, a second poll follows with no interval delay. An empty poll still waits out the interval.